The About window's credits get their bold headings and smaller disclaimer text, but nothing reliably turns simple markup into styled text. The only check is whether a few fixed positions in the finished credits carry the right style. I want credits text written with lightweight tags (bold, italic, font size) to become the matching styles on the edit field. Unknown, stray or unfinished tags must not break it. Afterwards the field should show its start, unscrolled, with the caret at position 0. Then the credits can be edited as text without hand-counted offsets going stale.

The current test opens the About window, reads the shown text of EditAppCredits, and finds offsets with InStr for "Author:", "Disclaimer:" and "THIS ". It then selects fixed-length spans and checks SelBold and SelTextSize. That proves the finished credits look right. It says nothing about how styles come from the source text, so any change to the wording means recounting lengths like 7 and 11. I want the styling to come from markup in the text itself, applied by one routine I can call on any EditField. Each behaviour can then be tested on small inputs.

The tag set stays small: b, i, and font with a size. Bold and italic are on/off states, not counters. A second <b> adds nothing, and one </b> ends it. A close tag with no open tag, as in "a</b>b", is simply dropped. Font sizes behave differently, because nested fonts should restore the outer size when they close. So I save the previous size on each <font>, replacing any size saved before, and restore it on </font>. "10, then 20, then back to 10" keeps a run at 10 after the inner close. The default size is 12.

For the size, I read only the first quoted value inside the font tag. If that value is a colour, as in color="#FF0000", no size is taken and the text stays at 12. I don't hunt for a later size attribute. A missing closing quote still gives 14, and a fractional size like 10.6 rounds to 11. Unknown tags such as big, bold or font-size= vanish from the text and change no style. A lone ">" in plain text stays literal. A tag's name is its text up to a space or another "<". So "<b <i>" and "<b<i>" both act as bold only, ending at the next ">". A "<" with no closing ">" before the end, as in "y<z <i", stays as literal text in the current style.

Setting the text leaves the field showing its start. I expect SelStart and SelLength both to be 0 and ScrollPosition to be 0, even if the field was scrolled to 30 before. The routine takes a trailing boolean. The test passes true, and I'll settle its exact meaning when I write the function. The About window's code that builds the credits probably has to switch to this routine. The credits source probably has to carry the tags instead of styles set by offset. I still need to check those places.

For the test, I compare runs, not offsets. I walk the field one character at a time and group consecutive characters with the same style. Each run is written as its text plus ":b", ":i" or ":<size>" when the size isn't 12. Every case from the list above goes through SetMarkupText, and I compare the whole run list plus the caret and scroll state. Expected results then read like the input.

Finally, I check the real credits again after w->Show(true). There should be exactly four runs: "Author:" bold, then plain text, "Disclaimer:" bold, and a last run in 10 points. I pin the last run's length at 1 + 597 + 3 so that losing or adding characters in the disclaimer is caught. I print the runs on failure so a mismatch is easy to read.